The scheduled playback tests each build, by hand, a local clock that runs with the virtual clock from a chosen start time. They then construct a preview playback with it and start it. The same few lines are copied into `play` and into several tests, with small differences in what the lambdas capture. One test also reaches a later moment by adding to a saved clock origin instead of simply letting time pass. I want that setup written once, so a test can say "this project, playing from this local time" and then read as its story. Behaviour under test must not change.

Today `play` and at least two tests, TheOneScreenDueIsHeldAgainWithoutATransitionIntoIt and AScreenAVisitorAskedForKeepsItsHoldUnlessAnAlertCo…, each record `origin = clock.now()`. Each fills `PreviewPlayback::Hooks::wallClock` with a lambda returning `start.addMSecs((clock.now() - origin) * 1000)`, constructs `PreviewPlayback` on the stack and calls `start()`. The lambdas capture differently: `play` uses `[&, origin]`, the tests `[&]`. The arithmetic is identical, and it is the only thing these tests need from the clock hook.

I'll add two protected helpers to the fixture. One makes the wall clock: given a start time, it returns a function that captures `this`, the start by value, and `clock.now()` taken at that moment as its origin. The other builds a started playback from a project and a start time. `play` uses the first. It also keeps its own `origin` local, which it probably still uses for its stretch bookkeeping. The tests use the second.

Capturing the start by value is the point that matters. Callers will pass `at(2026, 12, 7, 19, 0)` straight in, so the `QDateTime` reference the helper receives is a temporary. A lambda that kept it by reference would dangle once the statement ends. Taking the origin inside the helper gives the same value as before: it is read just before the playback is constructed, with no clock movement in between.

The second helper returns a `std::unique_ptr<PreviewPlayback>` rather than a value. The playback holds a reference to the clock and its hooks, and may well not be movable. A pointer avoids depending on that. In each test I bind `PreviewPlayback& playback = *started;` so the rest of the body stays as it is. I considered a helper that fills in only the hooks, leaving construction and `start()` to each test, but that keeps most of the repetition. "Playing from this time" is the unit the tests actually think in.

The visitor test's last step currently jumps with `clock.advanceTo(origin + 5 * 60 + 1)`, which needs the saved origin that the test will no longer have. Counting the steps before it: 90 seconds, then 31, which makes 121. So advancing by 180 lands exactly on 301 seconds after 19:00, that is 19:05:01, one second after the drill window opens. I'll say so in the comment, and the expectation that screen index 2 is showing stays as it is. This is the one edit where a miscount would silently change what the test checks, so I'll recheck the sum against any advance in the lines between those two.

No production code changes here. Related cleanups elsewhere follow the same spirit: the player controller tests share one display setup, and the schedule's edge minutes and the feed addresses gain single sources. So this file needs nothing from them. To confirm the refactor holds, every existing expectation should pass unchanged. That includes the first screen due at 19:00, holds without a transition into the same screen, and a visitor's choice kept until its hold ends. It also includes the drill taking over at 19:05.